The kettle gallery's scanning test makes its sample QR code with the app's own encoder from Utils. The test support should be able to make QR pictures itself, so the scanning test no longer depends on an app encoder that it is, in effect, also checking.

Today ScanningACode writes a code for "S7777777" into a temporary folder, at 300 pixels, using QRCodeGenerator::qrImageForStringImageSize. It then writes a plain white 200 by 200 picture and checks that the scanner handles a code it does not know and a picture with no code at all. Making the sample with the app's encoder ties the test to that encoder. A fault or change in it would show up as a scanning failure, and the test target has to build and link that Utils code just for this. I would rather the sample pictures come from the test support folder, next to FakeDeviceFacts and WidgetHelpers.

I plan to add a small QrPictures helper whose picture(text, size) returns a QImage that save can write. That keeps this call site a one-line swap and lets me drop the QRCodeGenerator include. The same text and size stay. The scanner must still read the helper's output, so the test should keep asserting that the saved file exists and that the unknown serial is reported as unknown, not as unreadable. Other tests probably use QRCodeGenerator the same way and still need a look.